The command-line report commands (compose and print) build the monthly table page with their own wiring instead of the way the program's window builds it for "月別科目一覧表". Their figures and book choice can therefore drift from what the window shows. The command line should open a year and show the table page exactly as the window's model does, still without a window, locks, data folder or settings.

Today OpenedYear assembles its own Workspace, LedgerModel, ProgramSettings and FileCommands (with Locking::Off) around a ScriptedPrompter. The report code then creates a separate MonthlyTableModel on the workspace with a second prompter. Its computeTable calls enterPage, scans books() from index 1 for a matching kind and name, and calls chooseBook. That is a parallel copy of what MainWindowModel does, so anything the window model adds when showing the table or following the year is probably missed. I would rather have OpenedYear own a MainWindowModel and expose model(), table() and a showTable that goes through showMonthlyTable and chooseTableBook. Patching the CLI copy to mimic the window would leave two paths to keep in step. The existing workspace(), ledger() and files() accessors stay and forward to the model, so callers keep working.

This needs MainWindowModel's constructor to take a FileCommands::Locking and pass it to its FileCommands. OpenedYear passes empty arguments, a Folders with no data folder, and Locking::Off. Declaration order matters: m_today and m_prompter must come before m_model, because the clock lambda reads m_today and the model holds the prompter. I keep the path from open() so the "no book %1 %2 in %3" message still names the file. With no book named, showTable only shows the page. I still need to check that settingsFile() writes nothing when the data folder is empty. Tests should pin down that the table with and without a chosen book matches the window's result, that an unknown book gives that message, and that no lock is taken.